Each run rebuilds the description of what a source reads: the axis names, the group key list, and whether cost and cover are read. It does this from the settings, even though the plan has already worked out the same values when it builds its entry keys. This is repeated work on every run and on every batch query, and the two copies could drift apart. The description should be computed once with the cached plan and shared by every run that uses it.

Today `SourceReading` lives beside `RunObjects`, and `configure_with` fills `objects.reading` on every run. It walks `settings.axes`, `group_maxima` and `requirements`, then sets cost from the budget kind and cover from `coverage_objective`. `build` already computes `axis_names`, `group_keys` (through `group_key_list`) and the same cost and cover flags to pass to `EntryKeys::make`. Afterward it throws them away. So each run repeats work that the plan already did. The per-run loop also orders group keys on its own, which can drift from the order `group_key_list` gives.

I'm moving the struct into the plan's header and adding a `reading` member to `RunPlan`. `build` will fill it once by moving in the vectors it already holds, after `EntryKeys::make` succeeds. That means `group_keys` can no longer be const. `RunObjects` then exposes `reading()`, which forwards to `plan->reading`, and the list and column input paths call it instead of the field. A test should check that the group key count a `ListSource` sees, and the cost and cover flags, are the same as before for settings that have both maxima and requirements.